The shared program state — the global `Glob`, the code tables such as `cardOfCode`, `recordedColumn` and `kTenRank`, and `resetGlob` — is moving out of the game layer into its own state module and namespace. This program-level test still includes those headers from their old game location and uses the names unqualified, relying on being inside `quorvel::game`. It needs to follow the new location so the tests keep building and still cover the full practice-board flow.

Right now this test includes `game/code_tables.h` and `game/qvglob.h`. Because it lives in `quorvel::game`, it calls `resetGlob`, `Glob`, `kTenRank`, `cardOfCode` and `recordedColumn` with no qualifier. Those come from the game namespace through those headers. Once the state module owns these names under `quorvel::state`, the old include paths and the bare calls stop resolving. The cause is purely a move of names and headers. Nothing here changes behaviour.

I'll point the includes at `state/code_tables.h` and `state/qvglob.h` and keep them in alphabetical order among the others. `Glob` appears on almost every line of the fixture, so I'll add a single `using state::Glob;` at the top of the namespace rather than prefix each use. The less common names get an explicit `state::` prefix: `resetGlob`, `kTenRank`, `cardOfCode`, `recordedColumn`. That keeps it clear where they come from. The other tests being moved alongside follow the same mix of a using-declaration for `Glob` and explicit prefixes elsewhere.

I could instead pull in the whole state namespace with one using-directive. That would be shorter, but it hides where names live and could clash with names from the game namespace. The led-suit expression gets rewrapped because the qualified calls make it longer. Its logic stays the same: when `CardInTrick` is 1 it is -1, otherwise it is the suit of the card recorded in the trick winner's column. No new test is needed. The existing practice-board test should compile and pass unchanged, and that confirms the move kept the bid, play and scoring flow intact.